The fuse database loader decides each field's encoding on its own. A field whose bytes happen to form valid UTF-8 is read as UTF-8 even when the rest of its file is Windows-1250, so names can come out garbled. A name in one table can also match or miss a name in another depending on how it was decoded. Each record file should be decoded in one encoding for the whole file. Names should link across files only when their bytes are the same. When a fuse named by a characteristic is missing but exists under a different encoding, the error message should say so.

Today FieldConversion::text looks at a single field. If the field is ASCII it uses Latin-1, if it is valid UTF-8 it decodes it that way, and otherwise it uses Windows-1250. So within one Windows-1250 file, a short field that is accidentally well-formed UTF-8 decodes differently from its neighbours. The loader's file-level quoted helper calls that per-field decoder. The fix is to let the reader decide the encoding once for the whole file and report it before the first record, which is what the new reader test checks. TableSource therefore gains an EncodingHandler argument, and both directorySource and memorySource pass it through to readFile and readBytes. In read() I reset m_encoding to UTF-8 before each table, because a missing file never calls the handler, and the callback then records the encoding that was decided.

Quoting needs m_encoding, so quoted becomes a member and no longer lives in the anonymous namespace. I also keep the group and fuse file encodings in m_groupEncoding and m_fuseEncoding. That lets karakt lookups compare names as texts of the same encoding, where text equality means byte equality, rather than guessing per field. The missing() helper explains why a karakt record found no fuse or no type. otherEncodingNote adds a hint to "no fuse X" when X exists but its file has a different encoding from the current one. The callers of quoted and the karakt and tocka matching still need a look to make sure they use textIn with the right encodings. Tests should cover a Windows-1250 name that happens to be valid UTF-8, and a mixed-encoding pair of files that produces the note.